When a status report to the cloud is held up on the network while a newer report goes out and is answered, the held report reaches the cloud last. The cloud then keeps that older state, for example "ready" with no job while a download is really under way, until the next periodic report. That period can be long. The cloud should end up with the printer's newest state right away, whichever path sent the delayed report: a caller's update, the status thread, or a job's answer. Any command carried in the delayed report's reply must still be acted on, exactly once.

Today every report path sends whatever record it holds. `updatePrinterInfo` stores the record and then posts the caller's own copy. `reportOnce` posts the caller's record as is. The status thread reads the stored record with `getPrinterInfo` and posts it. Nothing ties one exchange to another. If an exchange carrying "ready" stalls in transit and a later exchange carrying "busy"/"downloading" is answered first, the stale one lands last. The cloud then treats "ready" as current until the status thread's next pass. With a long period, for example the 600 the new test uses, that is a long time for a wrong state. The owner side has a second ordering gap. `PrinterQMCloud::report` copies `m_status` under its locks but calls `updatePrinterInfo` after releasing them, so two threads can store their copies in the wrong order and push the stored record back to an older state.

The fix I want is to give every stored state a sequence stamp in the client. `setPrinterInfo` bumps it, and so do the status thread's own edits to the record (printer name, new token). A report notes the stamp of the state it carries. A shared "newest stamp taken for sending" records the most recent state any report has picked up. After a report is answered, the client compares the two. If some other report took a newer state while this one was in flight, this one may have overtaken it on the wire, so the client posts the newest record again. It repeats until nothing newer was taken. Callers and the status thread both go through one "take newest and post" step. `reportOnce` sends a caller-built record (a job's refusal plus the printer state), so it claims the current stamp as its own, since its record is no older than the stored one. On the owner side, `report` stores into the client while still holding its own lock, so stored states follow the order of changes, and then calls a new `reportNewest` outside the lock.

I could simply hold one lock across the whole exchange so reports never overlap. That would stall every caller, including the job path, behind a slow or held request, and the client is meant to let reports run in parallel. Following up after the fact costs an extra report each time a report is overtaken, and only when a race actually happened.

There are a few edge cases. An unanswered report is not followed up: a failed exchange already marks the client offline, and the status thread reports the newest record within its period, so a retry loop against a dead cloud would add nothing. The follow-up loop also stops when `m_stop` is set, so `stop()` is not held up by it. The overtaken exchange's reply still goes through the normal notify path, so a command queued meanwhile, such as "pause", is handed on once and not lost or doubled. In the status thread, when a reply brings a new token, the follow-up report now goes through `reportNewest`, which sends the newest record.

The test is parameterised over the three routes a late report can take: a caller's `updatePrinterInfo`, the status thread's first report after `start()`, and a job answer via `reportOnce`. In each case the peer is told to hold the next status request. Once it is holding, I post the "downloading" update, queue a "pause" command, and release the peer.

The test has to pin down five things. The newer update returns 0. A "downloading" report is heard after the held non-downloading one. Once the peer is idle, the last status heard is "busy"/"downloading". The handed-on commands are exactly {"pause"}. The reporter's period is long enough that the periodic thread cannot supply the catch-up report. A front-level test does the same against the real download path.